Buttons ignore the installed control style. Push buttons, check boxes and radio buttons always paint the classic bevel, box and circle, even when a control-part painter is set up to draw those parts. Buttons created with BS_ICON or BS_BITMAP also keep showing their caption text instead of the image given through BM_SETIMAGE. Applications that set a visual style, or that put pictures on buttons, therefore look wrong. Buttons should ask the style to draw their face, box or circle, passing their state: default, checked or normal. Picture buttons should show their image where the text would go.

Today the button painting path draws everything itself. PaintPush works out the bevel thickness from Px(s.Hwnd, 1), draws the classic frame, and a default button gets an extra outline. DrawLabel always fetches the window text and draws it with DrawTextW, greying it when the window is disabled. Nothing consults the control-part painter that other controls can use, and the image stored by BM_SETIMAGE (s.Image, s.ImageType) is never drawn. So a style that wants to own button faces gets no chance to, and BS_ICON and BS_BITMAP are effectively no-ops.

For the style, I want each kind of button to describe what it is drawing and hand that to the painter: TControlPart::PushButton, CheckBox or RadioButton, together with a state such as cpsDefault, cpsChecked or cpsNormal. Only if the painter declines should the classic bevel, box or circle be drawn. That keeps the classic look as the fallback and lets the painter decide the whole face, so nothing classic is stacked on top of the painter's output. Working out the state means folding in enabled, pushed, and BS_PUSHLIKE with a check, which PaintPush now needs to compute before it draws anything.

For images, a small helper decides what is shown. It returns the image only when the style bit matches the stored type: BS_ICON with IMAGE_ICON, BS_BITMAP with IMAGE_BITMAP. A mismatch falls back to the text instead of drawing something odd. DrawLabel then draws the image in the label rectangle in place of the text. It is centred horizontally when the label flags carry DT_CENTER, otherwise placed at the left, which puts a check box's icon just after the box. It is always centred vertically and clipped to the rectangle. An icon is drawn at the window's DPI icon size, and a bitmap at its own size from GetObject, with the absolute height so top-down DIBs work. I am also splitting the focus rectangle into its own step that skips drawing when WM_QUERYUISTATE says keyboard cues are hidden.

Edge cases to keep in mind: a bitmap whose GetObject fails should draw nothing rather than garbage. SaveDC/RestoreDC around the clip keeps the caller's DC state intact. A selected bitmap must be deselected before its memory DC is deleted so the application can still delete the bitmap afterwards.

The test installs a painter that fills every requested part in green and records the part and state. It builds a default push button, a checked auto radio button, a BS_BITMAP push button with an 8×8 red DIB, and a BS_ICON auto check box with the application icon, resized to 40 pixels tall so the icon fits. It then checks that the four part/state pairs were requested. It checks that the default button's face at (12,12) is pure green, meaning no bevel was drawn over it, and that the radio circle is green at the centre of a 13-pixel box scaled by DPI. It also checks that the bitmap's red shows at the button's centre (60,82).

For the icon I count pixels in the region just after the box that differ from the background sampled at (100,104), and expect more than 50, which shows real ink without tying the test to the icon's exact look. The test needs the GDI draw header for CreateDIB32 and the control-parts header for the painter interface. The painter removes itself in its destructor so later tests are unaffected.